The load test that checks section numbers become block ids, and that a gap ends the list, quietly relies on block type 2 (CMP_1) having no class in the factory. Now that the generic registration is gaining many more classes, CMP_1 included, that test would start creating a block it expects to skip. It should keep testing the "class not available" case however much the real registry grows.

The fixture's Load always reads the ini text with h.Factory(). In SectionNumbersBecomeIdsAndAGapEndsTheList the expected ids are 0, 3 and 5. So the sections in between must be dropped, one of them probably because type 2 has nothing to create it. LogicBlocks_Register now also registers CLogic_GUI_Control_CMP_1 and the other compare, assign, gateway, mux and bridge classes. If h.Factory() is built from that registration, which still needs a look, section 2's block would load and the id list would change. The intent of the case is a type the program cannot build, not a claim about which classes happen to exist.

Deleting the type-2 section would lose that coverage, so I give Load an optional factory pointer that falls back to h.Factory() when it is null. Every other test keeps working unchanged. In this one test I build a local CLogicBlockFactory with Register_Test_Blocks and then register "CLogic_GUI_Control_CMP_1" with a null creator. That probably replaces the creator, so the name is known but yields no block, and I need to confirm Register overwrites. The expectations stay as they are: ids 0, 3, 5, the list counts as loaded, Logic_Realtime is 1, and Control_7 after the gap is never read.